On a terminal, the progress line shows only the file's text and a percentage bar. On a large file it gives no hint of how fast the work is going or how long is left. When the terminal has room, the line should also show the current rate, in a short human unit such as "12.5 MB/s", and the time remaining as "m:ss", or "h:mm:ss" past an hour. The pace must never push the line to the terminal's full width, because the line is redrawn in place with a carriage return. Verbose output should stay as it is.

Today `FitProgressLine` adds a `kBarCells`-wide bar only when `Columns(text) + 3 + kBarCells` fits in `room`, which is one less than the width. Otherwise it cuts the text to fit. `Console::OnProgress` draws that line after a carriage return, pads with spaces over anything longer drawn before, and keeps nothing that would let it work out a rate. To give a rate, I need to know when the current file began. I will store a steady-clock time point, `m_fileStarted`, and reset it whenever a report arrives with `done == 0`. That assumes each file's first report has `done` at zero, which I should check in the code that sends the reports. I prefer a rate measured from the file's own start over a rate across the whole run or a sliding window. It is simple, it matches the per-file text and bar, and it needs no buffer.

The pace goes in as an extra `pace` argument to `FitProgressLine`, with an empty default so existing callers and tests keep their current output. It is added after the bar only when the bar is drawn and there is also room for a space plus the pace. If not, the bar line is returned alone. So a narrow terminal loses the pace before it loses the bar, and an unknown percentage shows neither.

The formatting lives in a separate, testable `PaceText(done, total, seconds)`. It divides by `std::max(seconds, 1e-3)` so a report arriving at almost the same instant does not divide by zero. I only call it when `done > 0`, so the rate is positive and the time-left division is finite. Units go from B/s up to GB/s and stop there. The step to the next unit happens at 999.5 rather than 1000, so below 999.5 GB/s `%.3g` never prints an exponent like "1e+03". Time left is the ceiling of remaining bytes over the rate. From 3600 seconds on it prints hours with two-digit minutes and seconds; below that it prints minutes and two-digit seconds. When `done` equals `total` it reads "0:00 left".

A test should run on a 100-column terminal and check that after the full bar there is a space followed by something with "/s, 0:0". The exact rate depends on timing, so only that shape can be pinned down. I also need `<chrono>` and `<cstdint>` in the header, and `<algorithm>`, `<cmath>`, `<cstdio>` and `<iterator>` in the source.